In the scene editor panel, adding an item to the Locators, HotSpots or Lights groups currently shows only a "placement tool not built" notice, so users cannot place locators, hotspots or lights from the panel. Adding to these groups should open the real placement flow. For lights, the editor should still propose ambient when the scene has no ambient light and directional once it does. Without this, scenes cannot be populated with these elements from the editor.

Right now `AddToGroup` handles "Locators", "HotSpots" and "Lights" by calling `PlacementToolNotBuilt` with a message. The Lights branch already checks the scene's "Lights" settings element with `HasLabel` for "ambient" and only picks between two message strings. The placement tools and the light type dialog now exist, so these branches should open them as modal windows through `gui->AddModalWindow`, the same way the item dialog branch above does. Locators and hotspots share one branch. The two tools are built differently: the locator tool through an `Open` factory and the hotspot tool through `Create`. So the ternary needs a cast to `base::cl_Window*` to give both arms a common type.

Both tools take over the viewport, so I hide the panel with `Show(false)` before opening them. Each tool then has to show the panel again when it finishes or is cancelled. That is in the tool code and still needs a check. For lights I keep the ambient test but pass the proposed type, "directional" or "ambient", into `cl_SelectLightTypeDialog::Open`, since a scene should have only one ambient light. `PlacementToolNotBuilt` may now have no callers and could be removed. Tests should pin down four things: each group opens the right modal, the panel is hidden for locators and hotspots, the light dialog proposes "ambient" when no ambient light exists, and it proposes "directional" once one does.